Turning the Host context's appFolder and dataFolder fields into paths is done by several copies of the same code, under different names, in different plugins and dialogs. Every caller should use one shared conversion, so all of them behave the same and the helper is kept in one place.

This sched header declares its own HostFolder, which takes a 260-unit YkChar field and reads the text up to the first NUL. SchedView::dataFolder() calls it. The search header declares the same HostFolder again. The tenki view defines ContextFolder, and the schedule dialog defines DataFolderOf. The plugin utility header has AppFolderPath and DataFolderPath, which go through Utf16ToUtf8. That makes four spellings of one job. Some build the path straight from a u16string and the others narrow to UTF-8 first, so I need to check that the two routes give the same path for non-ASCII folders.

I will keep the form that takes the whole HostContext, AppFolderPath and DataFolderPath, and put it in a common header that every caller includes. I prefer it to the field-taking HostFolder because callers only ever pass appFolder or dataFolder. The old declarations have to go, along with HostFolder's definition wherever it lives. PluginFolder should build on AppFolderPath and append "plugin/" with += so the trailing slash is kept. Tests should cover a NUL-terminated field, a full 260-unit field with no NUL, non-ASCII text, and the trailing '/' being kept.